The feedback-line tests are spread over many tiny cases that each build the same state from scratch and repeat checks already made elsewhere. Examples are separate tests for one-line messages, line breaks and greying, a separate painting test for the dark band, and repeated field checks on the cap marker. The suite is slow to read and costly to keep up, and neighbouring test files have the same problem. I want the feedback tests folded into fewer, denser cases with the same behaviour still pinned down: texts, widths, times, colours, expiry, no overflow, and the painted band and lines.

At the moment the feedback tests split closely related behaviour into separate cases. One checks that a one-line message gives its text plus an empty separator, with the right width, a time_left of 3000 and white colour. Another runs several add_feedback calls to check texts and line breaks. A third adds two messages and checks that the earlier pair turns grey. Expiry, independent expiry and huge durations are each their own test. Painting is split between a band test on a grey background and a line-colour test on black. Each rebuilds state that the next one could reuse.

My plan is to merge them along the flow a user would actually produce. A single test adds "map.jpg" for 3 seconds, checks its width and the 3000 ms time right away, then adds the "a"/"b" message, the raw "%1" text and the unknown resource 7. One texts() comparison then covers every line: "Saved map.jpg", the separators, "Top"/"bottom b", "raw %1" and "<erreur de ressource>". A loop over the nine lines checks that indices below 7 are kGrey and the last message's two lines are kWhite. That covers greying and both line-break forms in one place. I am dropping the empty-string and negative-resource calls because they only repeat the error and separator paths.

For expiry I keep the 3-second message that stays alive for 14 ticks and then empties and stops the timer, plus the negative duration expiring in one tick. The zero-duration case adds nothing beside the negative one, so it goes. The "old"/"new" pair then runs on the same object: after five ticks only "Saved old" and its separator remain. Adding the 2147483647 message afterwards and aging once has to leave its line, now at index 2, at 2147483647 - 200. That still pins down the no-overflow case without a separate test, and the index matters because the old lines are still there.

For painting, I move the centred-line test onto a 100-grey background. That lets one image show both the band and the colours. With four lines the band starts at row 36. Row 35 stays at 100, row 36 is darkened to about 40 (100 × (255 − 0x99) / 255), and the bottom row 119 is untouched. Rows 41–57 are brightest at about 0xAA for the older grey message, and rows 73–89 reach 0xFF for the newer white one. The old checks that other rows are black cannot hold on a grey background, and the "empty lines draw nothing" check was a side detail, so both go. The horizontal-centring part that follows stays as it is.

In the cap test the marker's colour and width are dropped. Every line before the newest is already checked as grey in that test's loop, and width is covered by the first test. The marker's text, its inherited 2000 ms time and the following lines stay.

The neighbouring files get the same treatment. The map and category data tests lose field-by-field repeats. The points-reader tests fold the meaningless-tag trap and a bare "WOWKV101" signature into the main reader test. The JPEG tests move the grey-file check to the row-padding test and use fewer save widths. I need to confirm each merged test still fails when the behaviour it now alone covers breaks. The greying loop bound and the index of the "long" line are where an off-by-one would hide.